The icon writer's bilinear resampling loop is wrapped in a way that doesn't match the project's formatter settings. The corner-sample array and the per-channel loop split their arguments differently from what the formatter produces. The file should be reformatted so a formatter run leaves it unchanged and later diffs show only real changes. Behavior must stay exactly the same.

In write_icon, the resampler computes four bilinear weights, samples the four neighbouring corners with sample(), accumulates premultiplied sums into an rgba_pixel, then unpremultiplies and pushes clamped bytes. That logic is fine. The wrapping is the problem: the corners initializer breaks after two samples, and the range-for over the channel initializer list breaks inside the braces. The formatter probably packs arguments up to a wider column limit, so it wants three samples on the first line of corners, and it wants the whole channel list on its own line after "for (float channel :". I'll apply exactly the formatter's output rather than hand-tune it, so the result matches on the next run.

Nothing semantic moves. The element order in corners still lines up with weights, and the channel order stays r, g, b, alpha. The companion file's include reordering is the same kind of cleanup. I don't need a new test. Existing icon output, if it's checked, should stay byte-identical.